Every kind of posted receipt record repeats the same key, cashier, business date and write-time fields, and the sale draft hand-copies them, along with its own date and line-number formatting. Receipt stamping should be shared and consistent across postings, so that new postings cannot drift from the field layout.

SaleDraft carries store, registerCode, receipt, staffCode, businessDate and a QDateTime moment itself. saleHeader and saleLineRecords write CF01 to CF05 and the trailing date and time fields by hand, using local helpers for three-digit numbers, the compact date and the time text. Other receipt postings probably need the same stamp, so the layout is duplicated and can drift. I am moving those six fields into a ReceiptStamp struct next to ReceiptKey and having SaleDraft inherit from it. That way existing code that reads d.store, d.receipt and the others keeps compiling. Composition would force every caller to rename its field access.

The stamp builds the header (dates in CF19 to CF23) and the line records (CF23 to CF27) from each record's own fields. The QDateTime include moves with moment. A test should confirm the header and line maps come out key for key the same as before, including the three-digit count and line number and the doubled date and time. Callers that aggregate-initialize SaleDraft still need a look.